A person's birth date shows differently depending on where it appears. In German the member list uses a short form like "9.6.2013", while the member detail pads it to "09.06.2013". The person search hits show the server's subtitle as is. Each language should have one numeric date form wherever a person's date appears, so that the screens read consistently.

Today this file's numericDatePattern switches on the language from l10n itself. It gives German "d.M.yyyy", without leading zeros. FieldBuilder::formatDate hardcodes zero-padded day.month.year for every language. The person search tile just prints hit.subtitle. So there are three sources of truth, and they disagree. I'm moving the switch into a shared velmora::numericDatePattern(AppLanguage) next to localizedText, so code that knows only its language can use it. This file's l10n-based overload then just forwards to it, still defaulting to German when l10n is null. The German form becomes "dd.MM.yyyy", matching the detail view. English, French and Italian keep their current patterns.

FieldBuilder::formatDate needs to take a language. PersonSearchResultTile needs a language parameter, defaulting to German, and should format the birth date when one exists, falling back to the subtitle otherwise. A test should check that one birth date reads the same in the detail, the list subtitle and the search tile for de, en, fr and it locales.